The memory tags for return buffers and path blocks are defined as separate numeric literals in each source file. ERRM_Init releases return buffers under a number that must match the one the per-thread code allocates with, and nothing enforces that match. Each tag should be defined once and shared.

Today ERRM_Init calls errm_ReleaseReturnBuffers with a file-local kTagReturnBuffer of 120521, then allocates the calling thread's Return buffer under the same tag. The per-thread code allocates its first buffer of a cycle under its own kTagThreadReturn, also 120521, and frees at thread exit under kTagThreadExit. The path code has kTagPath and kTagPathRelease of its own. The init path only works because two unrelated literals in two files happen to be equal. If someone edits one of them, the release in ERRM_Init probably stops matching the buffers the threads allocated, and nothing would point to the cause.

I could add a comment tying the two constants together, but that still leaves duplicates. Instead I will replace every local constant with a shared ERRM_TAG_* definition in a common header: one for the return buffer, one for its release at thread exit, and one each for path allocation and path release. The shared definitions should keep the existing numbers so that the allocator's tag output stays the same. Every file that used the old locals has to switch over, and I need to check for any others. A test should run ERRM_Init, then a first retrieval on a second thread, then ERRM_FInit. It should confirm that the buffers allocated under the return tag are all released and none are reported as leaked.